The pages' package.json carries a version typed by hand, and nothing stops it from drifting away from the version the build declares. The app's identity (version, application identifier) should have one source of truth. A test should fail whenever the UI package's version disagrees with the build's.

Today the application identifier "com.tallora.app" is written out in more than one place. The desktop header keeps an application_id constant for gtk_application_new, and the login item spells "com.tallora.app.desktop" literally. I am moving both onto APP_IDENTIFIER from identity.hpp, which probably comes from the build. The version has the same problem on the web side. The ui package.json is edited by hand, so it can fall behind tallora::APP_VERSION. Generating package.json from the build would mean rewriting a file that npm tooling also owns. A test that reads it and compares is simpler and fails loudly.

The test opens the file through a TALLORA_UI_PACKAGE_JSON path macro, so the build files have to define it. They also need nlohmann_json linked into the test target, which still needs a look. The test asserts that the file opened and prints the path on failure, so a wrong path is not mistaken for a version mismatch. It then parses the file and compares the "version" field to APP_VERSION exactly. Using at() means a missing key fails the test rather than passing quietly.